The same list of numeric field types is written out three times: twice in the new-row defaulting in TKxDataSet::DoAfterInsert and again in TKxField::IsNumeric. If a type is added to one copy and not the others, new rows and IsNumeric disagree about which fields count as numeric. There should be a single definition that all three places follow.

Right now DoAfterInsert goes through every field after an insert. When a field definition exists, it skips the field unless its value is null and its DataType falls in one of seven types: ftSmallint, ftInteger, ftLargeint, ftFloat, ftCurrency, ftBCD, ftFMTBcd. It then checks the same seven types again against the field's own DataType(). Finally it sets the value to 0 when the field is null and its name does not start with "PK_" or "FK_". TKxField::IsNumeric carries a third copy of that switch. The three copies can drift apart without anyone noticing.

I'll add a free function, FieldTypeIsNumeric(TFieldType), beside FieldTypeName. It goes there rather than as a member of TKxField because DoAfterInsert has to test a TKxFieldDef's type as well as a field's type. Each of the three switches then becomes a call to it, and the null-value skip and the numeric skip merge into one condition. The behaviour should not change: the same seven types, the same null check, the same PK_/FK_ exclusion. A test should insert a row with nulls in each of those types plus a string column, and in PK_- and FK_-prefixed numeric columns. It should confirm that only the unprefixed numeric nulls become 0, and that IsNumeric gives the same answer as before for every type.